Most operations that log through a `Report` frame do not track step numbers. Because the frame's line form defaults to the comma style, each of them has to turn that off explicitly. In this file that opt-out is repeated across nearly every `CQdFileSystem` helper, and forgetting it risks a stray line suffix in the log. I want the quiet form to be the default, so a frame adds step information to its message only when it asks for it. Logged messages from `IsValidFileName`, `EscapeFileName` and the unchanged helpers must read exactly as they do now.

Today `Report` initialises `form_` to `LineForm::Comma`. The header describes the message as class + "." + operation, then optional details, then ", @Line#" + step. Almost every `CQdFileSystem` method opens its frame and immediately calls `r.Form(Report::LineForm::None)`. Examples are `ConcatenatePath`, `SplitFilePath`, `GetFileName`, `DriveLetter`, `GetMappedNetDrive`, `GetUNCPath`, `IsFolder`, `IsSameComputer`, `IsSamePath`, `GetSysDrive`, `GetProgramFilesFolder`, `GetCommonFilesFolder` and `GetHalvornCommonFolder`. None of those bodies call `r.At`. Only `IsValidFileName` and `EscapeFileName` record a step, with `r.At(1)`, and they currently rely on the default to print it.

The problem is that the default matches the minority case. The common case needs a boilerplate line, and a missing one changes the log text. I am flipping the default in `Report` to `LineForm::None`. That makes step reporting opt-in, which matches how the frames are actually used.

I could instead keep Comma as the default and leave the calls in place, or only tidy the header. That keeps the noise, and every new frame would still need the opt-out. I prefer to pay the cost once. Each frame that calls `At` gains an explicit `Form(Report::LineForm::Comma)`, and each explicit `None` becomes redundant and goes away. In this file that means two additions (`IsValidFileName`, `EscapeFileName`) and the removals listed above. The set form must come before the guard runs, so it belongs right after construction, next to any `Details` call.

Behaviour must not drift, so the danger is any frame whose output depends on the old default. A frame that calls `At` but never sets a form would silently lose its ", @Line#" suffix. A frame that never set a form and never calls `At` would also change, probably losing a suffix of its own. That suffix is most likely step 0 or just an empty label, depending on how `Report` formats an unset line; I still need to check that. In this file, `AddPathToDir`, `GetShareNameFromUNC`, `ConvertToUNC` and `GetLocalPath` sit between the edited methods, and I need to look at whether they call `At` or set a form before I can call the file done. The same audit applies to every other `Report` user in the project. Module-level frames that pass an empty class name follow the same rule.

Outside this file, the header comment needs updating. Its example should show the Comma opt-in, and the message description should say the step appears only with `LineForm::Comma`. Several modules must follow the same pattern: the dictionary helpers, `CQdSQLEngine`, the DTS name helpers, the text-file and encoding helpers, and the string utilities. In each, frames using `At` gain Comma and the redundant None calls go. In `GetBodyFromTextFile` and `WriteBodyToTextFile`, the chained call drops `Form` and keeps `Details`. A broader search for `Report` and `.At(` is still needed, since other callers may exist.

A test should pin both sides of the default. First, a failing frame with no form set produces a message with no ", @Line#" text. Second, `IsValidFileName` or `EscapeFileName` failing after `r.At(1)` still produces ", @Line#1". Third, a frame that sets `Details` without a form, such as the text-file helpers, yields class, operation and details with no step suffix.